When the loan forms are opened, the House window grows taller downwards, and if it sits low on the screen its bottom ends up off-screen and out of reach. Opening the forms should keep the whole window visible on the screen it is on.

Right now on_loan_forms_toggled shows or hides loan_forms_, calls setFixedSize(width, height) and syncs the classic inputs. The top-left stays put, so all of the extra height goes downwards. Nothing checks that against the screen, and a window placed near the bottom edge spills past the available area. I only act when opening, because closing shrinks the window. I take availableGeometry of the window's own screen(), checking it first since the screen can be null. Then I work out how far the framed bottom edge would overflow. The frame is the gap between frameGeometry and geometry heights, so title bars count. If it overflows, I move the window up by exactly that much, clamped with std::max so the top never goes above area.y(). The window does not jump to a centred spot.

When the window is taller than the screen it still overflows at the bottom, but the title bar stays reachable, and I prefer that. The horizontal position is left alone. A test should place the window low on a screen, open the forms, and check that its bottom is within availableGeometry. It should also check that a window which already fits does not move, and that closing never moves it.